Configuration files that start with a UTF-8 byte-order mark, as some editors write them, should load like any other file. On save, they should be replaced rather than set aside as unreadable. Schema version numbers too large for 32- or 64-bit integers should not break loading either. Such a file should still be read, and on save it should be kept as a newer version, not overwritten.

The JSON reader is moving onto a different parser, and the document-level tests now include byte-order marks. A single leading UTF-8 mark is accepted. A mark alone, a doubled mark and a UTF-16 mark are refused. The storage tests should show what users actually see. In load_data, a main file prefixed with "\xEF\xBB\xBF" must yield its own panel "M" rather than falling back to the backup "B". A main file whose version is 4294967312, just past 32 bits, must load its panel "V" the way version 99 already does. Giving both cases a readable backup makes the test catch a fallback, not just an empty result.

In unreadableFilesAreKept_data, two things need pinning down. A version of 18446744073709551633, past 64 bits, must count as newer, so saving keeps it under the kept name with its exact bytes. A byte-order-marked main file is readable, so it is simply replaced and nothing is kept. The case I worry about is the version being truncated, wrapped or rejected as malformed when it becomes too large for an integer. That would either drop a newer user's file or misclassify it as a typo. Big-number version handling probably lives in the reader's number code, and whether it compares large values correctly still needs a look.